When the user presses Ctrl-C while a child program runs, only the child reacts, and the search carries on afterwards as if nothing happened. A break during a child should also stop the search once the child returns. An interactive shell opened for the user is the exception, because there Ctrl-C only cancels a line.

Today the break header says that while any child runs the program ignores the break. ChildScope always calls ignoreBreak() on entry and restoreBreak() on exit. The child is in the same foreground process group, so it gets the SIGINT and dies, but breakPressed() stays false, and the search runs on. For a plain command that is wrong: the user asked to stop. For an interactive shell it is right, since Ctrl-C there is routine line editing and must not end the search.

So the ignoring becomes per request. ChildRequest gets an ignoreBreak field, and ChildScope takes it and calls ignoreBreak/restoreBreak only when it is set. The header comments describe the new rule. The caught-but-empty handler stays as it is, and it is still needed so the exec'd child is not deaf to Ctrl-C. The pty test should pin both cases. After "kill -INT 0" in a normal child, the exit code is 128+SIGINT and breakPressed() is true. With ignoreBreak set, breakPressed() stays false. Afterwards a break is recorded again.